Two test files each define their own private helper that changes file and folder modes for the length of a test and sets them back to 0755 when the test ends. That lets an unreadable path be set up and still cleaned up afterwards. The copies are nearly identical, and a third test wanting the same behaviour would add a third copy. The wanted outcome is one shared test helper with the same behaviour: set a mode now, assert that the chmod worked, and restore 0755 on scope exit. Both test files should use it, and later tests should be able to reuse it.

Right now the folder-compare tests and the folder program tests each declare a local class named Modes. Each Set pushes the path onto a vector and asserts that chmod to the requested mode returns 0. The destructor chmods every recorded path back to 0755. The two classes differ only in their comments. The program-test version notes that restoring 0755 is what lets an ordinary user remove what the test made, so that reason should carry over into the shared helper's comment. The tests that use it lock folders, roots and files with mode 0, and in one case lock a root with 0444. They rely on the restore so the temporary tree can be deleted.

I plan to move the class, unchanged, into a support header next to DeepTree.h and TestSupport.h, name it ScopedModes in the test namespace, and have both files include that header and use test::ScopedModes. I'm keeping the behaviour exactly as it is. Blanket 0755 is what both copies do, even for regular files. Recording each original mode and restoring it would be a behaviour change the tests don't need, and it would add its own failure paths. The ASSERT_EQ inside Set only works in a void function, and Set is void, so that stays valid in the header. The header needs gtest, sys/stat.h, string and vector. I should check that the build picks up the new header and doesn't need a source entry, and that nothing else in these files uses the name Modes.

No new test is required. The existing permission tests are the check: they must still pass, and the temporary folders must still be removable afterwards. That includes the 0444 root and the paths run as an ordinary user in DiffAsOrdinaryUser.